The list view duplicates its model's entry operations through a pile of forwarding methods: add, count, text, remove, clear and column headers. This makes the widget's interface wide and leaves two ways to do the same thing. Callers should work with the list's entries directly, and the list view should keep only view concerns. Benchmarks and form code need to keep working unchanged in behaviour.

Today ListView wraps its ListModel with itemCount, itemText, clearItems, addItems, removeItem(s), sub-item and header accessors, plus a model() getter. Every caller, including this benchmark, goes through those forwarders. I'd rather rename model() to items() and drop the forwarders, so callers say ListView1->items().count(), items().text(1) and items().clear(). Then the widget keeps only selection, hit testing, scrolling, column widths, pointer and drag/drop. I'm not keeping both spellings, because that would leave the duplication in place. Positions still count from 1. Here, items().text(1) is read only when count() is exactly 1, so the guard stays the same.

This ripples through the code. The other benches and the form handlers need the same edits. Helpers like RemoveSelectedEntry and CopyListToClipboard probably need to take the model, plus the selected position where it is used. Whether the model's text() keeps the old out-of-range platform error needs a look. Tests should confirm that row counts and texts read through items() match what the old accessors returned.